The flash lesson panel on the pronunciation page downloads a lesson movie from the configured host. Its tests cover only a few network failures, so nobody knows how it copes with the wider range of ways a host can misbehave: stalling, trickling, cutting off, or sending a short or damaged body. For every such fault, the lesson should be saved whole and played only when it arrived whole. Otherwise nothing should be saved and the panel should say "cannot play". The window must stay responsive throughout, no download thread may outlive its window, and quitting during a stalled download must end it promptly without leaving a file behind.

Today this pronunciation page test file checks the flash lesson panel against a handful of hand-written failure cases, for example a missing lesson that leaves "cannot play" in lbl_flashstate. Those cases do not walk through every way a host can fail. The dictionary, translator and update windows are getting the same treatment from a shared fault sweep, and the lesson download should be held to the same standard. The flash panel is a file-writing path, so the risk is real: a half-written b.swf on disk could later be played or counted as present.

I want one test that runs a check across every fault that FaultServer offers, through SweepHostFaultsQt from the qt_fault_sweep support header. For each fault I build a fresh PageFixture whose option.ini points flash= at the fault host and add the sounds bo1, po1 and a1. I set trickleGap to 1 ms so trickling faults finish quickly, and I lower panel().fetchTimeoutMs to 1500 so stalling faults end within the test. Then I call askInitial(0, 0) and wait on the downloadFinished signal. The second argument of that signal has to match whether the fault delivers. When it delivers, the lesson folder holds exactly b.swf, its bytes equal LessonMovie(), and WebBrowser2 is Playing. When it does not, the folder is empty and the label reads "cannot play". In both cases scrbox_shenmu stays visible and no message box appears. A LoopWatch checks that the longest event-loop gap stays under kBlockedLoopMs, which catches a download that blocks the GUI thread. The sweep returns thread counts from before and after, and these must be equal, so that any leftover worker thread shows up.

I chose the sweep instead of one test per fault because the other pages already use it. New fault kinds then get covered everywhere without further edits. The per-fault lambda makes a new fixture and resets f at the end, so one fault's state cannot leak into the next.

Quitting mid-download is a separate concern that the sweep does not reach, so it gets its own test. It runs over kStallingFaults, asserts that panel().downloading() is true, waits 300 ms, then moves the fixture out and resets its window. The reset has to finish within 3000 ms, and the data/pinyin folder must hold no files, hidden ones included, so that partial or temporary files count. Moving the fixture out first keeps the folder alive after the window is destroyed, so the folder can still be checked.

I still need to confirm that the panel actually exposes fetchTimeoutMs, downloading() and a downloadFinished signal carrying a success flag. I also need to confirm that teardown aborts the download and joins its thread instead of waiting out the timeout. Any of these may need work in the panel itself.